When a command-line render fails to open the starting picture or to write its output, it prints only "cannot read "X" as a picture" or "cannot write "X"", with no reason. The user cannot tell whether the file is missing, is a folder, is unreadable, holds no decodable image, or whether the output folder does not exist, access is denied or the disk refused. Each failure should name its cause after the path. A file the application would quietly open as an empty picture should still fail the command line, because there it means the user made a mistake.

Today `RenderProgram` checks the open-picture path twice. First, before it builds the `CApplication`, it runs a local `isPictureFile` test. That test requires a regular file and sniffs it with `detectFileType`, accepting only PICT, PNG, JPEG, GIF and TIFF. Second, after sizing the view, it calls `view->readPictureFile` and treats any non-zero status as failure. Both paths print the same bare message. On the output side, `writePictureFile` returns a status code and `savePng` returns a bool, and each collapses to "cannot write". All of the detail is lost before it reaches the user.

The importer now produces a reason of its own. It says whether the file does not exist, is a folder, is a device or pipe, cannot be read because of permissions, or cannot be read for some other cause. The picture-file reader passes that reason out through an optional `refusal` string. So I drop the local sniffing pre-check, along with the `ImageImport.h` include it needed. I let the real read decide, and I print its refusal after a colon. Keeping `isPictureFile` would do two things wrong. It would preempt those better messages with the old vague one. Its fixed list of types would also probably reject formats the importer can decode, and BMP appears in the importer tests.

One subtlety decides how I test for failure. In the reader, a file that opens but yields nothing decodable can come back with `kNoError` and `decoded` false, while still carrying a refusal. In the application that case becomes an empty picture. On the command line it is a usage mistake. So I judge the read by whether the refusal string is non-empty, not by the status, and I ignore the status here. A comment at the call site explains why.

For writing, I make `savePng` return the reason as a string instead of a bool. That is the `QSaveFile` error if opening or committing fails, the `QImageWriter` error if encoding fails, and an empty string on success. I add `savePict`, which maps the status from `writePictureFile` to a phrase. `kFileNotFound` means the folder does not exist, `kAccessDenied` means permission is denied, and `kMemoryFull` means there is not enough memory. Any other non-zero status becomes a generic disk failure. Those codes need `LException.h`. The two output branches then fold into one string chosen by `OutputKind`, where `None` yields an empty string. A single check prints "cannot write "X": reason" and returns `kExitUsage` as before.

Edge cases I want covered:
- When no output is requested, nothing must be reported.
- A non-empty `openPicture` that names a folder must give the folder reason, not a decode reason.
- The exit code stays `kExitUsage` for every read or write failure, as it is now.

One ordering detail also changes. The picture check now runs only after the application and view exist. A bad path therefore costs an application start-up, which should be acceptable for a failing run.

Tests should run the render with a missing file, a directory, and a file of junk bytes as the open picture. Each should check that the message carries the matching reason and that the exit code is usage. They should also write PICT and PNG output into a folder that does not exist, and check that the reason follows the path. I should also look at whether existing tests match the old bare message text. They probably do, and would need updating.